The sources don't follow one consistent layout. Some files include `common/handles.hpp` before their own header. Long signatures and calls wrap at a narrower width than the rest of the code uses. Stray double blank lines sit between definitions, and a few one-line function bodies share a line with their signature. Every edit brings formatting noise into review, and it is easy to miss a header that doesn't compile on its own. I want the visibility, facet-geometry, viewing, benchmark and curve code brought to one layout, with no change in behaviour.

In the visibility source, `comp_visibility` and `project_facets` do their work as follows. `comp_visibility` replaces `records` and `vis_bytes`, runs a sun pass and then an earth pass through `project_facets` and `comp_occlusion`, and returns `n_earth`. `project_facets` computes `has_direction` from the finiteness and non-zero test on `direction`, then loops over the facets. The problem is only how this is laid out. `common/handles.hpp` is included ahead of `photometry/visibility.hpp`. Parameter lists and the `n_earth` call break early, as if written for a narrower column. There is also a double blank line after `edge_set`. The facet-geometry source has the same include order and the same early wrapping.

The fix is to apply one style everywhere rather than tidy this one file by hand. The own header comes first, so it is checked to compile without help from what comes before it. Then the project's shared headers, then the standard ones. Arguments pack up to the wider column before they wrap. Continuation lines line up with the opening parenthesis where that fits. Where even the first argument doesn't fit, as with `has_direction` or the `make_sweep_args` call in the curve code, the expression moves to its own indented line. Short bodies such as `rotation` in the benchmark get their own braces and lines. Reformatting just the visibility file would leave its header and its callers wrapped the old way, and the inconsistency would stay.

Other files need the same pass: the visibility header's declarations, the facet-geometry header and source, the `view_from_earth` call sites in the viewing and curve code, and the benchmark calls to `fast_visibility` and `project_facets`. The declarations must still match their definitions, including the default `ui = nullptr` on `comp_visibility` and `comp_normal`. Moving the own header to the top could expose a missing include in that header. If a build then fails, the header itself needs the fix, not a change back to the old order.

No test should need to change, because the logic, the order of the passes and the return values stay the same. What matters is that the existing tests and benchmarks still build and give the same results as before. That includes the case where a zero or non-finite direction leaves every byte 0. Running the formatter again should change nothing.